The check that decides whether an unseen call might be a leaf call sits on a hot path, yet it performs a full row lookup each time just to decide whether to try. It should be a cheap inline test, with evaluation results left unchanged.

Today unseen_call_q returns true at once for the NOT, NEGATIVE and POSITIVE native slots. Otherwise it rejects anything that is neither an action nor a native, then calls known_row(fn) and requires row->leaf. The per-slot index that row_of consults is private to the table's file, so callers can reach it only through that lookup. I plan to move the index type into the header as an extern const table, still built by a constexpr function from `listed`. Then I can add an always-inline predicate that reads only the cell's type and w1 slot, using the same <= ACTION_SLOTS and <= NATIVES_SIZE bounds as row_of. unseen_call_q will use that predicate, and the row and leaf checks move into a separate noinline helper that unseen_native_value calls after its sign/not path.

The predicate is deliberately looser than row_of. It ignores the BUILT_IN header bit and does not check leaf. A user-made native that shares a listed slot, or a listed row that is not a leaf, will now pass the quick test. The helper still rejects it, because known_row, which probably goes through row_of, gives no row there, or the row is not a leaf, so it returns -1 and the normal path runs. A test should cover a user native with a listed slot, a non-leaf listed action, and out-of-range slots, and check that their results match normal evaluation.